A section line that crosses the zones at a very large number of places makes an unbounded number of labels. That can stall the run and flood the drawing with texts. Above 10000 labels, the run should make no labels at all and tell the user why.

Today `Collect` calls `ProcessZone` for every zone in `zones`. It then returns whether `ChangeBackToCurrentDatabaseID` succeeded, and nothing bounds how many labels pile up. I want a fixed cap, declared next to the class so callers can see it, and documented in the comment on `Collect`. I am choosing all-or-nothing over keeping the first labels, because a partial set would look complete and mislead the user. The loop should also stop once the count passes the cap, so no time is spent on labels that will be thrown away.

The check runs before each zone. One zone can therefore push the count past the cap, but never more than that one zone's labels. Exactly 10000 labels is still allowed, because the comparison is strictly greater. I switch back to the current database before clearing `labels` and raising the alert through `ZR_ReportAlert`, so the restore happens whatever the outcome. This needs the report header included.

In the over-limit case `Collect` returns false even if the switch back worked. Callers that add their own message on false probably need a look so the user does not get two reports. A test should pin down four things: 10000 labels succeed, 10001 leave an empty list, the result is false, and exactly one alert is raised.